Painting a large scheme diagram in the Qt view is slow, and scrolling or zooming feels sluggish. Every shape, line and label is drawn even when most of the diagram is far outside the window. Each label is measured and laid out again on every draw, though most labels repeat ("&", "1", the weights). The antialiasing hint is switched on every primitive call. I want painting to cost roughly in line with what is visible. Output must not change: same shapes, same black text, same alignment, and the same smoothing rules for lines, rectangles and ellipses.

Today CQPainterCanvas passes every primitive straight to QPainter. Rectangle and Line each set QPainter::Antialiasing to false, and Ellipse sets it to true, on every single call, whatever the state already is. Text builds a QString from the std::string on every call. For a centred label it measures the string with the cached QFontMetricsF to get the horizontal advance. It then saves the current pen, sets black, draws at y plus the ascent, and restores the pen. SetFont already skips rebuilding the font and its metrics when the spec is unchanged. Nothing is culled, so a diagram much larger than the viewport is drawn in full each paint.

Three costs add up: work spent on primitives that land off the device, text shaping repeated for the same short strings, and state changes (render hint, pen swap) that force QPainter to flush or re-evaluate state. I'll address each one without changing what is drawn.

For culling, I compute the visible region once in the constructor. I take the device rect and map it back through the inverse of the painter's world transform, so the region is in the same logical coordinates the drawing code uses. That means whoever builds the canvas has to set zoom and scroll on the painter first; I need to check that PaintScheme does so before constructing the canvas. A null device gives an empty rect, which still lets through shapes within the reach pad of one point; I think that's acceptable, since nothing can be painted then anyway. The Visible test pads the region by a small reach because pen width extends past the outline. Rectangle and Ellipse normalise their corners first so the test is sound for reversed coordinates. Line uses the min/max of its endpoints.

For smoothing, I keep the current flag in m_smooth and only touch the hint when it flips. The constructor must set the hint explicitly to match m_smooth's initial value, or the cached flag could disagree with the painter.

For text, I'd rather cache QStaticText per string than keep calling horizontalAdvance. That removes both the measurement and the layout on repeat draws. The cache is prepared against the current world transform and font. So it must be cleared whenever the font changes, and since a new canvas is built per paint it also dies with the paint. SetFont now clears it on a spec change. The old "metrics not yet built" test becomes an empty-cache test, which also covers the first call. The metrics member goes away, so the header changes: replace the optional metrics with a map from string to QStaticText, and add m_pen, m_visible and m_smooth plus the two helpers. QStaticText draws from the top-left, so the ascent offset goes. The culling height uses m_fontSpec.height, which is probably close enough given the reach pad. To avoid two pen changes per label, I track the last pen set in m_pen, which SetPen now records in both branches, and only swap when it isn't already black.

Tests should pin down that off-screen primitives are skipped while ones partly in view still draw. They should check that reversed-corner rectangles and ellipses still cull and draw the same. Centred text should land at the same position as before, and a font change should refresh the cached layouts. After a label, the pen should be restored when it wasn't black.